The Wine install test compares a dry run with a real run only loosely. It checks that the dry run's report starts with the real run's output and then continues with "Would " lines, and that the real run changed the registry at all. It never checks that those "Would " lines name exactly the registry keys and values the real run creates, sets or deletes. A dry run could list the wrong keys, or leave some out, and the test would still pass. The test should hold the dry run's registry report to the changes the real run actually makes.

Today the test takes a `wine reg export` of each key in `kExportedKeys` before the runs. It runs for real and as a dry run, checks the prefix and the position of the first "Would ", stops the server, and asserts only that a fresh export differs from the earlier one. It then imports the undo file and expects the export to match the original again. The dry run's registry lines are never compared with anything, so the report's contents are effectively untested. I want to diff the export taken before the run against the one taken after, express that diff in the same terms the dry run uses, and compare the two as multisets.

The export itself needs work first. `wine reg export` writes UTF-16 with a byte-order mark. `Export` currently appends those raw bytes, which is fine for equality but useless for parsing line by line. I will skip the first two bytes and keep the low byte of each code unit, writing '?' when the high byte is nonzero or the low byte is negative as a signed char. That leaves plain ASCII with non-ASCII text marked. Equality still works as before, since the same input gives the same text. The list of exported keys also has to cover every place the runs write. I am adding HKCU\Software\CodeGear, probably because one of the IDEs keeps its settings there. Without it, the dry run would report lines that the diff cannot see.

To parse the exports, I read them as a .reg file. Bracketed lines are keys. Lines starting with a quote or "@" are values. Hex data that wraps with a trailing backslash has to be joined with its continuation lines, with leading spaces stripped, before the value is recorded. Carriage returns are dropped everywhere. Value names can contain backslash escapes, so I unescape them while scanning up to the closing quote. The data is whatever follows the first "=" after the name. To match how the dry run names things, I map HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE to HKCU and HKLM, and fold HKLM\SOFTWARE\WOW6432NODE back to HKLM\SOFTWARE, which is the 32-bit program's view. I upper-case each key before that mapping, and each value name too, because registry names are case-insensitive and the two sides may not agree on case.

The diff is straightforward. A key present afterwards but not before becomes CREATE. A value that is new, or whose data changed, becomes SET. Anything present before and gone afterwards becomes DELETE, whether it is a key or a value. A key's data is always the marker "(key)", so an existing key never shows up as changed. I use a multiset rather than a set so that a duplicated line in the report counts as a mismatch.

On the report side, I take the output after the real run's prefix. From each line I read the verb after "Would " and the target from column 14 onward. Targets that do not start with "HK" are files, and I skip them. For SET lines I cut everything after the "] = " that separates the name from the data, because the data is formatted differently in the two places. Then I upper-case the result. This parsing depends on the report's exact layout, which still needs a look in the code that prints it. Every line in that tail is assumed to be a "Would " line, though the existing find check only pins down the first one.

The new expectation sits between the "changed nothing" assertion and the undo import. It reuses the export taken right after the server stops, so the state being compared is exactly the one the undo is checked against. A mismatch will print both multisets, which shows directly which entries the dry run missed or invented.